Script-hosting code such as libdofile and require_l reads its stores through the all-purpose engine state. That state also carries the run mode, the editor channel, the Lua state and the error-reporting flags. Script-side code should reach only what belongs to the script host, not the whole engine.

Right now libdofile pulls library_store from engine(), and require_l pulls game_store from engine(). Both go through engine/engine_state.h, and EngineState is the home of everything: debug mode, editor, project_directory, L, both ScriptStores, translate_errors and the report flags. So even a small script-loading file depends on the whole engine header and every subsystem that header includes. I'm moving the script-host fields into their own state, reached through script::host() in script/script_host.h. The Lua state itself, the debug output function and c_debug will also read from there. I could have kept engine() and only trimmed includes, but the coupling would stay. It would also make the Lua state's lifetime awkward to manage apart from the rest of the engine state.

In this file the change is only mechanical. I swap the include and call script::host().library_store and script::host().game_store. Calls to get_note, get_bytes and decode_chunk with keys::kGame stay as they are. Create and destroy must set up the host after the engine state and tear it down before it, so tests that create per-case state still see empty stores. A test should check that libdofile and require_l resolve names from the host's stores once those stores are filled.